Scratch premium recalculations, such as the ones for cost of waiting and comparisons, run with row count 0 and still build the full premium preview text. Nobody ever displays that text, so the work is wasted. These recalculations should skip the preview text while producing the same figures, and their cost should be measured.

Today calculate_case appends a "Principal Insured"/"Spouse" line to premium_text for every insured. SaveCalcVals and SaveSharedSpouseCalcVals then hand premium_text to sections_of, which formats the Total Premium, Discounts, Total Net Prem and Annualized Prem lines no matter the row count. A row count of 0 is the scratch case, so that formatting is wasted. I will gate the per-insured line on row_count > 0 and let sections_of take a pointer, returning before the text-building part when the pointer is null. That is simpler than building the text and then clearing it. SaveSharedSpouseCalcVals needs row_count added to its signature, and the SaveCalcVals header comment and the premium_text comment change too. The amounts must come out the same.

A unit test should check that a row-count-0 case leaves premium_text empty while SApremium still gets its value. A benchmark of CalcPremiumVT with row count 0 next to BM_SinglePlanPremium measures the saving. It skips with an error when DB.sqlite is missing and reads the net amount so the call is not optimized away.